The radio simulator announces and sends a clone area that is fixed when it starts, normally the end taken from the start-up data. After a clone write that lengthens or shortens the data in use, the next information reply and read still cover the old area, so the program cannot read back what it has just written.

Adjustment items set over the link are kept apart from the memory. A value the program writes therefore does not appear when the program restarts on the same radio and reads it again.

The simulator should behave like a real radio. Its clone area should follow the header in its memory after every write, and `--end` should still pin the area when it is given. Adjustment items that are bytes of the memory should read from and write to that memory.

Linking also needs fixing. A COM link left behind by a killed simulator should be replaced rather than refused. A simulator that shuts down should not delete a link that another simulator has since taken over.

Today the simulator stores `cloneEnd_` once. Its default is `kMemorySize - 1`, and the command-line start-up overwrites it with `startup.cloneEnd`, or with `--end` when that is given. Nothing updates it when a write changes the memory. A real radio works the area out from its own header: the word at 274-275 gives the end of the data in use, and the clone area runs to the last address of the 128-byte block that holds that end. So a test that writes a longer or shorter data area and then reads it back gets a radio that stops short or overruns. The cause is the stored number itself, and the fix is to derive the end from the memory each time it is asked for.

I am keeping `SetCloneEnd`, but it will now fill an optional fixed end, which takes precedence when present. An accessor will return that fixed end, or else a static computation over `memory_`. Making the computation static and taking a vector lets tests and other code apply the same rule to any image. The start-up path then stops calling `SetCloneEnd` with the start-up data's end. Otherwise that end would become fixed and block every later change. The `--end` help text has to say that a fixed end holds whatever is written.

The rule needs care at the edges. An end inside a block maps to that block's last address, for example 0x6408 to 0x647F. An end on a block start, 0x6400, also maps to 0x647F, because the block holds it. An end one short, 0x647F, stays 0x647F. Data that runs to 0xFF80 must not reach past the memory, so it is capped at FF7F. The rule falls back to the whole memory when the header is not a programmed one: no maker's mark, an erased 0xFFFF word, or an end that lands inside the header itself, such as 0x0100. A parameterised test should check the told end in the information reply and then a read over exactly that area. A second test should write data areas of different lengths and check that the told end follows each write, while a fixed end stays where it was set.

The same mismatch exists for adjustment items. `items_` and `selectedItems_` hold values beside the memory, so a restarted program that reads the radio sees nothing of what was adjusted. I will map each item code to its memory address with a static lookup that returns -1 for codes that set no byte. Those codes are the channel, the signal-strength level and the entry into adjustment use. A store helper writes a byte item into `memory_`. `ItemValue` reads memory for byte items and the remaining `items_` array for the others, which still return -1 when never set. `selectedItems_` goes away. A bench test should write to the radio, restart the program on the same simulator, and check that the sheet cell shows the value written.

For linking, `LinkAs` should replace whatever the `COM<port>` name holds, since a killed simulator leaves its link behind. `Disappear` should remove the link only if it still points at this simulator's slave, and a private ownership check will do that. Otherwise two simulators sharing a directory would tear down each other's ports.

Finally, `Chunk` will carry a description and a baud rate, so that a reply is logged when its last byte actually goes out rather than when it is queued. This probably keeps the log order honest around the speed switches the existing tests count. How the baud rate gets into each entry still needs a look in the sending loop.